The desktop's "Add Balance Entry" window reads its fields with the command line's stricter rules. Amounts like "$1,000.50" or a typographic minus are refused, and the messages differ from the entry forms. A note that is too long is not refused here either. When `add --date` carries a time of day, the window drops that time. The window should read input exactly as the other faces do, and it should keep a prefilled moment unless the user retypes the date.

Today readIntent trims the date and parses it with CommandLine::parseDate. It reads the amounts with Fmt::finiteNumber, with one hand-written message for the balance and one shared by the adjustment and transfers. That rejects the formatted amounts the entry forms accept, and the wording drifts from theirs. I'll switch to the shared readers, TypedInput::day, amount and optionalAmount, and to NoteRules::refusal for the note. The window has only one message line, so I'll prefix each amount error with its field's title. That way "Balance:" or "Adjustment:" tells the user which field is wrong.

The date needs state. A date field shows only a day, so a prefill from the command line loses its time of day. I'll add setDate, which stores both the displayed day text and the full Instant. If the field still equals that text on submit, the stored Instant is passed on whole; any other text is parsed as a plain day. The tests should pin the new messages, and they should check that "$1,000.50" and "−250" are accepted. They should also check that a prefilled 15:00 moment survives untouched, and that it is replaced by the new day once "2026-06-05" is typed. The header gains the setDate declaration and the two members, and its class comment should name the shared rules.